Every run archives old done tasks before running the command, and today this has three problems. The task file is read once for archiving and again by the command. A run that stops partway through archiving is recovered by guessing from the tail of the archive, and that guess goes wrong when identical tasks legitimately repeat. If the store lock cannot be taken, archiving and the add, remove, complete and update-priority commands still write unguarded. Wanted: the file is read once, an interrupted move is finished exactly, and a store that exists but cannot be locked is not written, with an error instead.

Right now `archiveOldTasks()` reads the task file, and so does each of `AddTask`, `RemoveTask`, `CompleteTask` and `UpdateTaskPriority`, through `utils::ReadTasks()`. `splitForArchive` takes the list by value and returns two new lists. Recovery from a run that wrote the archive but not the task file depends on `archivedOverlap`. It counts how many tasks at the start of the batch the archive already ends with, comparing every field. That is an inference, not a record: a batch whose first tasks happen to match the archive's last tasks gets trimmed even when nothing was interrupted. In `RunMain`, the result of `utils::LockStore()` is only used to drop the lock early for read-only commands. When locking fails, archiving runs anyway and the writing commands go ahead.

I will open the store once as a `utils::Store` that holds both the lock outcome and the task list. Archiving leaves the list in it, and the commands take it by reference and read it through `store.Tasks()`. The list has to survive after archiving, so `splitForArchive` should work in place. It does a stable compaction that moves the kept tasks forward instead of copying them, sets the list to null when nothing stays, and returns an `ArchiveBatch` holding the moved tasks and their original `positions`. With the positions written down, an unfinished move can be completed exactly instead of guessed from the archive tail, so `archivedOverlap` and its tests go. How archiving persists and replays the positions still needs a look on the implementation side. In `RunMain`, archiving runs only when `store.lockError` is empty. A command that `changesStore` then prints "Error: cannot lock the task store: …" and returns 1, and read-only commands still run.

The tests should pin the worked example: ids 1 and 4 move from positions 0 and 3, and 2 and 3 stay in order in the caller's list. They should also check that an empty list comes back null on both sides, and that the single-task cases leave the caller's list at the right size.